In the first-check dialog, pressing Escape closes it without either button being chosen, so it is never decided what becomes of the checked sheets. Escape should do nothing here, so the check can only end through one of its two buttons.

JVFirstCheck is a QDialog, and the stock QDialog key handling treats Escape as reject(). That quietly ends the check as if the user had answered, but neither of the two buttons ran, and both of them decide the fate of the checked sheets. The dialog already overrides the mouse press, release and move handlers, yet it has no key handler. So Escape goes straight to the base class.

I will override keyPressEvent. It returns early when event->matches(QKeySequence::Cancel) and passes every other key on to QDialog::keyPressEvent, so Enter and default-button behaviour stay the same. Matching Cancel rather than comparing against Qt::Key_Escape follows the platform's binding for cancel. The header needs a QKeyEvent forward declaration and the protected override, and the source needs the QKeyEvent include. This does not cover closing through the window's close button, which goes through closeEvent or reject(); that path probably needs a separate look. A test should send Escape and check that the dialog stays open with no result, and that other keys still reach the base class.